Subscript and superscript text in the rich edit is sized and placed by fixed rules of thumb: two thirds of the line height for the size, an eighth of the height down for subscripts, and half the ascent up for superscripts. Real fonts carry their own metrics for this, so scripts look wrong next to what other programs draw with the same font. The wanted outcome is that a font's own script size and offsets are used whenever the font provides them. The fixed rules stay only as a fallback when it does not.

Right now TQuillFontManager::GetFont fills SubscriptSize as max(Height*2/3, 1), SubscriptOffset as Height/8, and SuperscriptOffset as Ascent/2. It computes these purely from the general metrics and never looks at the font itself. TrueType and OpenType fonts carry ySubscriptYSize, ySubscriptYOffset and ySuperscriptYOffset in their OS/2 table, in font units. The plan is to read that table with QRawFont::fromFont on the platform font, take the signed 16-bit big-endian fields at byte offsets 12, 16 and 24, and scale each by pixelSize over unitsPerEm with rounding. The OS/2 table is the standard source, which is why I read it rather than tuning the heuristic ratios further.

For the edge cases, the raw font can be invalid, the table can be absent or shorter than 26 bytes, and unitsPerEm can be zero. In every one of these the metrics stay 0, and a 0 in any single field falls back to the old formula for that field only. That way bitmap fonts and partial tables behave exactly as before. The fields are signed, so I cast through int16_t.

In the tests, one check should pin real numbers. For DejaVu Sans the fields I intend to read hold 1433, 286 and 983 of 2048 units, so a face of Height -20 should give 14, 3 and 10 pixels from GetFontInfo. This font-specific check probably depends on DejaVu Sans being installed on the test machine, which still needs a look. The layout test that hashes wrapped, styled paragraphs uses sub- and superscript runs. Its hashes for "runs of many looks", "indents", "centred", "right" and "justified" will change, and I will update them. The cases without script runs ("one word", "short words", "pictures", "tabs" and the narrow one) should keep their hashes, which confirms that only script runs moved.